The settings store only answers "yes" or "no". When it refuses to read or write, for example because the database is unusable, the folder is read-only, the disk is full or a legacy file is damaged, the explanation goes to a global error channel. Any caller that wants to show or test that explanation has to fish it out of that channel afterwards. Notes from a successful operation, such as a legacy import that merged differently cased keys, get lost the same way. I want each store operation to return its own outcome together with the words that explain it, so callers can decide what to show.

Today `SettingsStore::write`, `usable` and `sound` return `bool`. `exportJson` returns a `std::optional<QByteArray>`, and `snapshots` returns a list of optional nodes. When something fails, `runTransaction` calls `storeDatabase().reportFailure(error)`, and the reason is pushed into the shared message sink. That is why these tests keep a `recorder` and assert on `recorder->errors`. Several of them clear the recorder first, run one or more calls, and then count entries and match text. The outcome and its explanation travel separately, and nothing ties one message to one call.

The cure is to make the store hand back a `Result` or an `Expected<T>` that carries the message. Inside the store, the database keeps the failure text instead of reporting it. Each public entry point calls `takeFailure()` on entry, so only the current operation's reason counts. On refusal it builds the result from whatever was recorded. If nothing was recorded, because the caller's own work simply returned false, it falls back to a generic "Nothing was changed in the settings database %1." that names the database path. A successful write can still carry a note through `Result::doneWith(store.takeNote())`. I considered keeping `bool` and adding a "last error" accessor, but that is the global channel again in another form. Returning the reason with the answer is what lets callers like `SiteRecord::Save` pass it upward.

There are a few edge cases. The legacy import that folds `SHOP` into `Shop` is not a failure: the import succeeds and should say what it merged. A plain `read` after setting up the legacy file must therefore be truthy and still carry a message naming `SOFTWARE\Meridan\SHOP`. A damaged legacy file must make a write fail with a message naming the legacy path, and leave both files untouched. When the store is unusable, both `write` and `usable()` must refuse and name the database path. For the disk-full loop, the loop variable becomes a `Result` and stops on the first refusal, whose message must say "the disk is full". Earlier committed values must remain.

In this test file, every `recorder->errors` check becomes a check on the returned result. `readingCreatesNothing` now expects `snapshots` to succeed with an empty first entry, rather than comparing against `nullopt`. `exportJson` comparisons go through `valueOr({})`. The refused-import loop no longer counts messages; it only asserts that each import is refused and that the export is unchanged afterwards. One check that the recorder stayed empty after a rejected write has nothing left to observe, so it goes.

Other callers have to follow. `SiteRecord` turns `NameExists`, which printed an error itself, into `checkNameFree`, which returns a refusal with `texts::hostExists`. `loadStored` becomes `Expected<SiteRecord>` and distinguishes a store failure from a missing site. `storedSiteNames` and `encipherPassword` return `Expected` values, and their tests read them through `valueOr` or dereference. The store and site sources no longer include the messages header. I still need to check every remaining caller of the changed signatures, since a returned `Result` used in a boolean context compiles quietly but may now hold a note the caller should surface.

The tests should pin down four things. Every refusal names the file or reason involved: the database path, the legacy path, the permission message and the disk-full wording. A success can still carry an informative message. A refusal leaves the bytes and modification time of existing files unchanged. Because `takeFailure()` runs first in each call, a message from one call never appears in the next one's result.